The platform header in namespace plat depends on an "app" error header and declares POSIX-only terminal helpers for the Linux window host. The platform layer should not reach up into app code, and Linux-host terminal handling should live outside this shared header.

Right now this header includes "app/error.h", so the platform layer depends on the application layer. It also declares a group of POSIX-only functions for the Linux window host's terminal: stdinIsTerminal, catchEndSignals, endSignalled, terminalInBackground and waitForEndOfInput. Its own comment admits the Windows build has no such host, so these functions are part of a shared plat interface that only one platform's host actually uses. I plan to point the include at "base/error.h", which probably requires the error header to move or be mirrored under base. I also plan to take the terminal declarations out of this header.

The terminal helpers need a new home, probably a header local to the Linux host. Any definitions and callers then have to include that header, and the Windows build must not expect stubs. The std::chrono include may become unused here, which needs a look. Every file that includes "app/error.h" should be checked too. Building both the POSIX and Windows configurations is the test that matters. Signal handling and end-of-input waiting should behave as they do now.